Loading a log for replay has no epoch index yet. The header only describes the index in a comment, and nothing actually holds it. Replay, go-to-epoch and a command-line "index" command all need one shared record of where each epoch of a loaded log starts and ends. It should be defined precisely enough that the indexer and the readers agree on it.

Today the replay-index section of this header is just a comment. It talks about an EpochIndex made of (block number, offset) pairs "joined" here, but no such object exists. Now the indexing thread, the replay reader the main window builds, and the CLI's index command all need to reach one list. A global std::vector<qint64> defined next to NmeaEpochHistory and DebugEpochHistory fits the pattern that is already here, and it costs less than threading a reference through every owner. I am dropping the block-number form for plain byte offsets because a single qint64 per boundary is simpler.

The layout has to be spelled out exactly. Entries 0 and 1 are both 0, and each later entry is the byte offset just past a line holding the split marker. Epoch k is then the bytes from EpochIndex[k] up to but not including EpochIndex[k + 1], so epochs number from 1 and epoch 0 is empty. The threading rule stays as before: one writer, the indexing thread, and the GUI thread reads only after that thread has finished.

A test should run the indexer on a small log and check three things. The list should start with 0, 0. Each offset should land right after a marker line. Epoch ranges through the CLI's --epoch should match those bytes.